When reading a GEN file, each validation failure (missing leading fields or bad position, more probabilities than the SAMPLE file allows, an over-long line) builds its own message and prefixes it with the file name and line number. The messages should stay exactly as they are, but the location should be attached in one place so every check reports it the same way.

In add_input, after split_gen_line, there are three separate checks. Each one sets failure to at(reader.name(), reader.line_number()) plus its own text and then breaks. The location prefix is repeated three times. Any check added later could forget the prefix or format it differently. I want each check to produce only its own text, and a single step to add the location and leave the loop.

I am rewriting the checks as an if / else-if chain. Each branch assigns only the message body: the snp_id/rs_id/position/alleles text, the probabilities count compared with 3 per individual in the SAMPLE file, or "too long". After the chain, if failure is non-empty, I prepend the location and break. This relies on failure being empty when each line is checked. Since the loop breaks as soon as it is set, that should hold inside the loop, but I still need to confirm it starts empty before the loop.

The order of the checks stays the same, and only the first failing check reports, as before. A test should feed one bad line for each case and assert that the full message, location prefix included, matches the current text. Elsewhere, the mismatch message is also changing: it now spells the subject as id_1, then "_", then id_2, instead of key_text.